Font generation stops when the variable-fonts directory can't be made or written, as with a read-only cache or a sandboxed home. It also stops when another run creates the same directory first. Instead, the font should go below the start directory. Two runs should be able to share a directory. Nothing should ever be created where another user's link points.

Here, the move helpers hold `RenameNoReplace`. It calls `renameat2` with `RENAME_NOREPLACE` and reports `kNameTaken` on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. Everything is done by path from `AT_FDCWD`. That no longer fits once the destination is opened as a directory descriptor and checked for writability. At that point, placing the finished file belongs with that descriptor, in the new publishing code, not in a path-based helper here. So I drop `RenameNoReplace`, the `RenameResult` enum and the header comment together, rather than keep a second, path-based way of doing the same step. I also put the includes in order while I'm here.

What needs checking is that no caller still uses `RenameNoReplace` or `RenameResult`. The Metafont driver and the other generators have to move to the new publishing path first, or the build breaks. `MoveFile` and `CopyFile` stay as they are. A test should pin down two things in the publishing code. First, an existing name is reported as taken and not overwritten. Second, a file system without the no-replace rename still gets a correct result.